Quarantine restore runs as root and puts a file back for its owner into any folder it can open. This happens even when a folder on the way belongs to another user or can be changed by one. That user could then move, swap or keep what root puts there. A restore should go ahead only when every folder on the way keeps the owner's entries, and when it refuses it should name the folder that stops it.

Today the restore handler checks only that the copy exists with access. It then opens the target folder with OpenFolderRefusingUserLinks, which refuses links that users own but does not judge who owns each folder on the way or who may write to it. One ownership test in this header, KeepsEntriesForRoot, is tied to geteuid, so it cannot judge folders for the file's owner. I'll declare KeepsEntriesFor(uid, st): the folder is owned by root or by uid, and either group and others cannot write to it or it is sticky. Next to it goes OpenFolderNotingKeeper. It walks the same way, links root vouches for included, reports bKept, and names the first folder that fails in a second stop record. I'm not making this a hard refusal inside Walk, because the caller logs that folder's owner and mode.

The restore handler has to lstat the copy to get its owner, and refuse when bKept is false. Because a sticky folder passes the check, an existing entry owned by another user must not be replaced. The tests should cover these cases: a user's folder judged for root versus for that user, sticky folders, group-writable folders, a folder owned by someone else, trusted links, and the exact path reported for the first folder that fails.